When a project holds a second record kept as read under a handle, and that copy is filed under a lower Parent than the record in use, the chain reads and the chain-layout check can pick up the copy instead of the live record. When that happens, writing loses the live values. The lookup by handle should always return the record in use.

Today FindDatenSatz calls SystemMaps.Find(system, -1, handle), which takes the first entry in table order with that Handle among all Parents. A second record kept as read carries the same Handle. When its Parent is lower than the live record's, it sorts first and wins. The chain reads of the data objects and the check of the chains' layouts both go through this lookup. Both then land on the stale copy, and the values written back come from it instead of the record in use. I can't just pass a different Parent to Find, because the live record's Parent isn't known at this point.

What I'll do is give the store a FindFirst that takes an accept predicate. It finds the lowest Parent among the accepted entries and returns the first accepted match under that Parent in table order. FindDatenSatz passes a predicate that rejects IsSecondRecord whenever SecondRecordPlaces is not empty. When it is empty, the old Find path is kept. I'll also update the header comment to say this lookup never returns a kept second record. The test should file a copy of the set points' record under their chain's handle with Parent 0. It then needs to check that after WriteAll and WriteBlob the chain record's params match the original.